Two control messages used by the UI's control protocol have no named constants in the message enum: a notification that a child dialog has finished, and a query asking whether a control is a tab stop. Code handling them falls back to raw numbers. Both should be named in the enum.

The enum lists control messages by number, from MSG_CtlSetDefault at 16672 through MSG_CtlSetColor at 16700 and beyond. Among the values in that range with no names are 16679, just below MSG_CtlWindow at 16680, and 16699, just below MSG_CtlSetColor at 16700. Any handler that needs the "child dialog done" notification or the "is tab stop" query probably has to compare against a bare number. I'll add MSG_CtlChildDlgDone = 16679 and MSG_CtlIsTabStop = 16699, each placed in numeric order next to its neighbours, so the list stays easy to scan and gaps are visible.

Explicit values matter here because the numbers form a fixed protocol. I must check that neither value is already used in the enum or in another message table, because a duplicate would quietly route messages to the wrong handler. Handlers that compare against the raw numbers still need a look so they can switch to the new names. A test, or at least a compile-time assertion, should check that each constant has the exact value given.